When a drive's flash file exists but cannot be read, for example because of permissions or because it is a directory, the simulator treats it as missing and quietly overwrites it with the configured flash. Only a truly absent file should start fresh. Any other read failure should stop loading with a message giving the file and the reason.

Today Drive::LoadFlashFile opens the flash file with std::ifstream and treats any failed open as "no file yet", then calls SaveFlash. That conflates a missing file with an unreadable one, and in the unreadable case it tries to clobber the user's data. ifstream gives me no errno I can trust, so I can't tell the cases apart from it. I'll use the shared ReadHostFile helper, which reports an error code, and the machine file loader in SimMachine::FromFile is moving to it too. Only ENOENT keeps the old SaveFlash path. Any other error sets m_flashFileError to "flash file <path> cannot be read: " plus strerror, and FromText already surfaces that. The helper fills a std::string, so the size check against m_flash stays, and the copy into the byte vector uses assign.

I need to include <cerrno> and the helper's header. Tests should pin down three things. A missing file gets created from the configured flash. An unreadable file, such as a directory path, yields the strerror message and is left unmodified. A size mismatch still reports "holds N".